When a sparse file is added to a tar archive as a regular member, the holes in it are read back as zeros and written out as real zero bytes. A mostly empty multi-gigabyte file therefore becomes a fully allocated region of the archive on disk, and copying it takes as long as copying dense data. Where the platform can detect holes, the archive should keep those regions as holes, and the archive's bytes should stay exactly the same as before. Other platforms should keep working as they do now.

Today `StowageInput::copyTo` loops `platform::CopyRange` between the input's handle and the archive's handle in steps of at most `kMaxStep` and falls back to a block loop when that fails. Holes go through that loop like any other data. So on the POSIX side I need three primitives. The first finds the next data run from a given offset, using `lseek` with `SEEK_DATA`/`SEEK_HOLE`. The second tells whether the archive handle sits at or past its end. The third moves the archive position forward without writing and extends the file with `ftruncate` so that a hole at the tail still counts toward the length. The Windows side returns false for all three, which leaves its behaviour as it is now.

I skip ahead only when the archive's position is at or past the end of a regular file. Writing into the middle of an existing archive would leave old bytes in place, not zeros. In `NextDataRun` I have to keep the input's position correct because `CopyRange` reads from the current position. On success I leave it at the start of the data. On any failure I restore the saved position so the caller can fall back to copying without losing its place. `ENXIO` from `SEEK_DATA` means there is only hole up to the end, so I treat the data start as `end`. Both the data start and the hole offset are clamped to `end` so a file that grows while it is read cannot push the run past the member's declared size. When the data start equals `end`, I don't call `SEEK_HOLE` at all.

In the caller, each skipped span has to go through `archive.countWritten` so the byte count and padding still match. A failed skip reports a Posix error. A test should archive a sparse file with a leading hole, an interior hole and a trailing hole, and check that extraction is byte-identical. It should also check that appending into a non-empty, non-terminal position writes real zeros.